The tests reach straight into the core's members. They read and write `Core.Session`, `Core.Settings`, `Core.Bot`, `Core.Offers` and `Core.IdleModel` as plain fields, and they call the core's listener callbacks on it directly. This keeps the core from controlling how its state and settings change. For example, a test that turns off tell notifications edits `Settings.Board` in place, and nothing else learns of the change.

The core should expose its parts through accessors, and settings changes should go through the core. The notification tests need to keep working against that interface, with the same behaviour as before.

In this notification test, setup writes `Form->Core.Session.Address`, `Guest` and `ConnectNow()` as though `Session` were a public field. The tell test switches off `NotifyTells` by assigning to `Form->Core.Settings.Board.NotifyTells`. The D-Bus test polls `Core.Session.FindChat(...)`. The core is moving to accessor functions, `Session()` and `Settings()`, and these uses have to follow.

The session changes are mechanical: `Core.Session.X` becomes `Core.Session().X`. The accessor probably returns a mutable reference, because the tests still assign the address fields and call `ConnectNow()` through it. That looks like what the other test files already do.

The settings case is different. Writing through `Settings()` would probably fail if it now returns a const view. Even if it compiled, it would bypass whatever the core does when board settings change. So I copy `Settings().Board` into a local `TBoardSettings`, clear `NotifyTells`, and hand the copy back through a setter. The other files follow the same pattern with `SetPgnPath` and `SetEngineAccount`, so I add a `SetBoardSettings` alongside them.

Copying the whole board struct is the point. The other board fields keep their current values, so the test changes only the one switch it is about.

The test still has to show that, with `NotifyTells` off, a later tell raises no notification while the challenge that follows still does: the expected "Fred (1600) challenges you: 5 0 rated blitz" text. I'll also check the `FindChat("tell:bob")->Lines.size() == 2` wait. After the chat appears it dereferences the result without a null check, which is the same as before. The other test files change in the same way, and their direct listener calls now go through a `TCoreListener` cast on the form.